The strict Base64 decoder is slower than it needs to be on large payloads. Both passes handle one byte at a time. The checking pass compares every byte against '\n', '\r' and '=' before it looks the byte up in the alphabet. The decoding pass does similar per-byte work, even though nearly all input is long runs of plain alphabet characters. I want decoding to be noticeably faster on typical input. What it accepts and rejects, the error codes, the reported size and the output bytes must all stay exactly as they are, because callers depend on the strict validation.

Today `decodeBase64Buffer` makes two passes over the source. The first counts characters and pads. For each byte it tests for '\n', then for '\r' followed by '\n', then for '=', and only then consults `kValues` to reject bytes marked `kNotInAlphabet`. It also rejects anything but a pad or line break that follows a pad. The second pass skips every '\r' and '\n', decrements `keep` on '=', shifts six bits into `group`, and emits up to three bytes every fourth character. So each byte goes through several branches and a table lookup, and every output triple is assembled one six-bit step at a time.

I'll build a single 256-entry table local to this file. It starts as a copy of `base64_alphabet::kValues`, and the '=', '\n' and '\r' entries are overwritten with class codes 64, 65 and 66. One lookup then tells me whether a byte is a six-bit value or which special class it belongs to. I still need to check that `kValues` is a 256-element `std::array` of `uint8_t` and that `kNotInAlphabet` is 64 or more and not 64, 65 or 66. If it collided with one of the new codes, invalid bytes would be misread. I prefer a private table to changing the shared alphabet header, because other code probably relies on `kValues` as it is.

With that table, the checking pass becomes one lookup followed by branches ordered by how common each case is. A value below 64 is an error only after a pad. A pad is an error if two have already been seen. A line feed is skipped, and so is a carriage return when the next byte is '\n'. Anything else is invalid, which covers a lone '\r' just as the current lookup does. The decoding pass gets a fast path. At a group boundary, with at least four bytes remaining, I look up four bytes at once. If the OR of the four values is below 64, all of them are alphabet characters, since any value of 64 or more sets a bit the OR would keep. In that case I write the three bytes directly. Otherwise I fall back to the existing per-byte logic, which still skips '\r' and '\n' and handles pads through `keep`.

Edge cases need care. A line break inside a group makes `inGroup` non-zero, so the slow path takes over until the group completes, and then the fast path resumes. Inputs shorter than four bytes, and tails after the last full group, always go through the slow path. A group containing '=' never qualifies for the fast path, so `keep` still only changes on pads. The output size calculation and the capacity check between the passes are untouched, so the fast path writes exactly the bytes the old code would have.

Tests should compare the results with known-good outputs. They should cover plain input of various lengths, line breaks at every offset within a group, CRLF and bare LF, a lone '\r', one and two pads, three pads, alphabet characters after a pad, and invalid bytes inside an otherwise clean four-byte block. Each case should check the return code, `size` and the exact output bytes.